The interrupted-save test, which kills a child process while it saves a project over and over, uses a fixed random delay of up to 60 ms before the kill. That delay has nothing to do with how long a save takes on the machine running the test. On a fast build the kill may land well after the interesting window. On a slow build every round takes longer than it needs to. The test's project is also large enough to make rounds slow. I want kill timing that follows the real save duration, so the test covers the same ground on every build and stays fast.

Today `killedWhileSaving` writes reference files 'A' and 'B' with `writeVersion`. It then starts a child in a save loop, waits for "ready", sleeps `random.bounded(60000)` microseconds and sends SIGKILL. The comment says the kill should land "anywhere within the first few saves", but 60 ms is a guess. How many saves fit in it depends on how fast the build saves. `ProjectVersion` builds 4000 samples with 200-byte padding, which the comment calls about a megabyte, so each of the up to `KillRounds()` rounds costs real time.

The simplest measure of how long one save takes is the save the test already does in the parent. I will time the `writeVersion` of 'B' with a `QElapsedTimer`, convert the nanoseconds to microseconds, and multiply by three so the random kill point covers roughly the first three saves. I will put a 1000 µs floor under it, because a very fast save could give a tiny or zero window, and `random.bounded` needs a positive bound to be meaningful. The result goes in a `quint32` for `bounded`. I prefer this to a new environment knob or a hard-coded per-platform constant because it adapts by itself.

Since the window now scales with save time, the project no longer has to be huge to make saving take "a while". I will cut the sample count from 4000 to 1500 and update the size comment. My rough figure for the new size is some 400 kilobytes. One caveat: the parent's timing includes a cold first write and probably differs from the child's loop timing, but a factor of three leaves slack. The test should still check that, after every kill, the target holds either the old or the new bytes intact.